A multi-chunk download currently opens one file descriptor per chunk. With many chunks, or with a process that is briefly short of descriptors, a chunk fails to open its file and ends the whole download. The chunks should share one descriptor. A momentary descriptor shortage should be waited out and retried, like a failed request, rather than being fatal.

Today ChunkTask::open() calls the run file's open(false) and keeps its own TargetFile. So every chunk holds a separate descriptor. Any open failure, other than a changed file, becomes the fatal "cannot open file" text. The driver calls open() once per chunk up front and concludes on failure. I will switch to a descriptor shared across the run, held as a shared_ptr to a const TargetFile. When opening fails with a descriptor shortage and the task's retry counter is under kRetryLimit, open() bumps the counter and asks to be called again after backoff_delay. So open() now returns a small result: either a failure text, a retry delay, or neither, which means it is open.

The retry counter is the same one requests use, so shortages and failed requests together stay within one limit. A changed file still fails at once. The header comment has to say that loop() does not exist until open succeeds, and that end() still accepts a stop. The driver must call open() lazily from attempt() and set next_attempt when it gets a retry. Tests should pin down three things. A shortage yields a retry and later succeeds. Exhausting the limit yields the failure text. Sibling chunks end up holding the same descriptor.